The thread pool that builds the matter change rows is created lazily by the first fill, which probably runs off the window's thread, yet the pool is parented to the application object. It should instead be created on the window's thread, so its ownership and lifetime are sound.

Today `helpers()` sits in the anonymous namespace of the fill source. It makes a function-local static `QThreadPool`, parented to `QCoreApplication::instance()`, with half of `idealThreadCount()` threads and at least one. Its first caller is `fillMatterChanges`, which probably runs on a task thread rather than the window's. Qt expects a child `QObject` to be created in the same thread as its parent. So a pool made inside the first fill probably gets the wrong thread affinity, or trips Qt's cross-thread parent warning.

I'll keep the lazy static and its sizing, move the function out of the anonymous namespace, and declare it in the header under a clearer name. That way the window can call it on its own thread before any fill starts, and the fill's `ahead` count and `start` calls use the same accessor. I won't switch to `QThreadPool::globalInstance()`, because the half-cores limit exists so the window's thread and the audit reader keep the rest. Dropping the parent would lose cleanup when the application ends.

Separately, I'll replace the local case-insensitive `same` with the shared `textEquals` and tidy the includes. The window's constructor still needs a look to add the early call. A test should check that after the window is built, the pool's `thread()` is the application's thread and its maximum thread count is at least one.